The driver has no working automatic-identifier object. Its factory always returns nothing, so every caller that needs an auto-ID allocator gets null and cannot go on. The driver should hand back a real, usable automatic-identifier object so these features work.

Right now CNADriver::pclAllocIDAuto is a stub. It returns nullptr unconditionally and is marked as waiting for the automatic-identifier class. That class now has its own header, so the factory can build a real CNAIDAuto. I include its header and allocate with new (std::nothrow). That keeps the existing contract: nullptr still means "could not allocate," so callers that already check for null stay correct, and no exception escapes the driver. The stub comments go away, since this was the only such factory left in this spot.

Callers probably take ownership and release the object, so it is worth checking how they free it and whether CNAIDAuto is reference-counted. A test should confirm that pclAllocIDAuto returns a non-null object that can be used and released without leaking. Code that used to branch on the null result should be checked too, because it now takes the real path.